The dialogs the mod tools need are missing: there is no way to pick a base game folder, no dialog for deciding what to do when a patch and the open mod changed the same value, and "Review changes…" can show only one list, when it should show several.

Today QtDialogs::review takes one summary and one details string, and the class has nothing for choosing a folder or settling conflicts. The Dialogs interface is changing. review now takes a list of pages, each with its own caption, summary and details, and there are two new pure virtuals: chooseFolder, which returns nothing when cancelled, and resolveConflicts, which returns one bool per conflict in order, or nothing when cancelled. QtDialogs must override all three to match, or it stops compiling. I could keep the old single-list review as an overload. I prefer one signature: a single page is just a list of one, and ScriptedDialogs already moves to the same shape.

The .cpp still has to implement these. review probably puts each page on a tab under its caption, though a single page may not need a tab. chooseFolder probably uses the standard folder picker and maps a cancel to nullopt. resolveConflicts probably wraps the conflict dialog under ui/mod; its answer list must match the request's conflicts one for one. Tests go through ScriptedDialogs. They should pin down that each take-the-patch flag goes to the right conflict, and that a cancel changes nothing.